Saving a large plot as PNG is slow. The time goes into getting a fresh image surface ready and into compressing the pixels, and the compression settings spend effort that a plot, which is mostly long runs of one colour, gets little back from. The writer also assumes a little-endian machine when it turns Cairo's pixel words into RGB, so colours would come out wrong elsewhere. PNG export should be noticeably faster for big pictures, with files about as small as now and correct colours on any byte order. Unusable sizes should fail cleanly rather than produce an image.

Today `write_image_png` hands libpng the Cairo rows directly. It uses `png_set_filler` to drop the fourth byte and `png_set_bgr` to swap channel order, and its own comment says this only holds on a little-endian machine. It picks the SUB filter and otherwise leaves zlib at its defaults. For PNG output, `write_smooth_picture` makes the surface with a plain `cairo_image_surface_create`, and in the lines here nothing checks the size or the result before drawing.

There are two costs. The first is the surface: a picture of a few million pixels touches thousands of small pages before any drawing starts. A shared helper in the renderer that maps the memory in large pages and checks the size limits can fix that. `render_rgb` already moves to it, so the PNG case should use the same helper and return false when it gives back null. The second cost is compression. A plot filtered with SUB and run through zlib's default strategy spends time searching for matches that a run-length pass finds almost as well. So I use no filter, the `Z_RLE` strategy, and a lower mem level, because RLE does not need the big hash table. Raising or lowering the compression level would only trade size against speed, and it would not drop the match search the way the strategy change does.

For byte order I stop relying on libpng's transforms. For each row I read the pixels as `std::uint32_t` words and take R, G and B out of the value with shifts, so the result is the same on any endianness. The row buffer is `width * 3` bytes, and I use the real stride when stepping between rows, not a width-based guess. The same buffer is reused for every row. That holds only if `write_png_rows` finishes with one row before it asks for the next, and I still need to check that it does.

A test should write a small surface with distinct red, green and blue pixels, decode the PNG and confirm the exact colours, which pins the channel order. It should also use a surface made with a stride larger than `width * 4`, and check that a size of zero or larger than `kLargestSide` makes `write_smooth_picture` return false without writing any output.